On the web parameter screen, a value that does not fit its parameter's type (for example "muitas" in an integer field) is never flagged. The report may have switched the base class's check off, and printing still goes ahead. Leaving the field should mark the bad value, as a typed field on the desktop screen does. Printing should be refused while any field holds such a value.

Right now ParamScreen::Exit only runs the report's DoParamExit handler. Errors are recorded only if a handler throws, so a report that disables the base class's type check lets a wrong value through. ScreenSessions::Print checks only whether Errors() is empty. Any value the user typed but never left the field from is also never checked. I'll make Exit call item->CheckValue() after DoParamExit, inside the same Handle lambda, so a failure is recorded per field like any handler error. I'll also add a CheckAll that walks Fields(), skips fields that already have an error so the report's own wording is kept, records any CheckValue failure, and returns whether errors_ is empty. Print then calls CheckAll instead of looking at Errors().

Change must still not record the type error; only Exit and CheckAll do. The test sets pLinhas to "muitas" and expects no error after Change. It then expects CheckAll to be false and the pLinhas message to quote 'muitas'. While here, CheckValue's message for dates should read "uma data válida." instead of joining "uma" with the type name. The header comment needs updating to match.